The number-parsing rules for command-line values differ from command to command. `pl` (yards in `--distances`, `--classes`, `--threads`), `simmap` (map number, `--rule`) and race numbers each check "digits only, within a range" in their own way, with different length caps. So whether a value with leading zeros is accepted depends on which command reads it. I want one consistent rule for whole-number option values across all commands: digits only, within the command's own bounds. The error messages each command prints should stay as they are.

Right now this command has its own `parseNumber` in the file. It rejects empty text and anything longer than six characters, accepts only the digits 0–9, and then checks the value against `low` and `high`. `simmap` has a near-identical copy capped at two characters, and `parseRaceNumber` in the options code does the same with a three-character cap and fixed bounds of 1 to 255. The three copies agree on the digit and range checks but disagree on length. The length cap really only guards against overflow, yet it also decides how many leading zeros a user may type. That is why the same input is accepted by one command and refused by another.

I want a single `parseWholeNumber(text, low, high, number)` next to `parseOptions`, declared in the options header, with a nine-character cap. Nine digits cannot overflow an int, and no bound used here is longer than that. `parseRaceNumber` becomes a thin call with 1 and 255. I'm not keeping per-caller caps sized to each bound, because those caps are exactly what makes the behaviour inconsistent. Bounds already come from the callers, so the length check only needs to protect the arithmetic.

Here I delete the local helper and switch the yards check in `parseDistances`, both ends of a class range in `parseClasses`, and `--threads` in `PlCommand::run` to the shared function. This file probably already includes the options header, since it uses `ParsedOptions`, but I'll confirm that. `simmap` needs the same switch for the map operand and `--rule`. The error texts stay the same. The visible behaviour change is that longer leading-zero forms now pass wherever the old cap was shorter than nine characters, for example "001" as a map number. Signs, blanks, empty text and ten or more characters are still rejected.

Tests should cover the shared function directly: `low` and `high` accepted, one outside each rejected, "+3", " 3" and "" rejected, nine digits accepted when in range, and ten digits rejected. `parseRaceNumber` should still take 1 and 255 and refuse 0 and 256. A class range like "2-4" should still parse, and "4-2" should still fail.